Setting an icon on a ResizableImageButton decodes the picture on the spot. This happens even if the button is never drawn, and every button holds its own copy of the pixels. Icons should be decoded only when first drawn and shared the same way the other image components share theirs.

Today setIcon calls decodePicture straight away and stores a juce::Image in icon, so every button decodes its icon as soon as it is set. That cost adds up when a UI builds many buttons. VeskImageComponent, ResizableImage and RenderCacheImageButton are moving to LazyPicture, which remembers the bytes and decodes them through SharedPictures on first use. The icon should follow the same model rather than keep an eager special case. I'll make icon a LazyPicture, have setIcon assign LazyPicture(data, size), and let getIcon return icon.get().

Because get() may decode, getIcon can no longer be noexcept, and the comments have to say the decode happens on first draw. A null pointer must still leave no icon. The returned image is shared with other users, so the paint code probably needs a check that it never edits the icon's pixels. A test should cover three things: setIcon alone does not decode, getIcon yields the same pixels as before, and null data gives an invalid image.